The About-box tests only work because they reach into the form's generated UI members, include the generated ui headers, and call the main window's about-box hook directly. They also set the tray-dialog flag by hand instead of letting the program set it. Now that the About form gets its settings passed in and its internals are no longer public, these tests no longer build. They should check the same behaviour through what a user can actually reach: named controls, menu actions, and the tray menu as it is used when the window is hidden in the tray.

Right now the About tests include ui_frmAbout.h and ui_frmMain.h and read widgets through box->ui and w->ui: lblNew, cmdOK, cmdSysInfo, picLogo, the link labels, mnuHelpAbout. openBox and formLoad build frmAbout with only an owner. Each test's setup resets the shared settings by assigning a fresh SettingsRecord. The tray test sets mdlMain::Settings.blnTrayDialogOpen to true and then calls w->showAboutBox(true). So it acts out the tray path instead of going through it.

The form is moving toward explicit dependencies. frmAbout now takes the settings it works on as a constructor argument, and the ui pointer plus the showAboutBox hook stop being something a test can call. The neighbouring tray, options and main-window tests are being reworked the same way. Once that happens, every box->ui and w->ui access and both ui_ includes break.

I could give the forms friend declarations or public accessors for each control, but that pushes test needs into production headers and ties the tests to member layout. Looking widgets up by object name, with the widget type given, keeps the tests on what the form exposes anyway: the names in the .ui file. It also matches how the other test files are being written. I'll pass mdlMain::Settings explicitly wherever a frmAbout is constructed, since that is what the main window hands it. For the reset in setup I'll call Settings.reset() rather than assigning a new record. The settings object probably isn't plainly assignable any more, so that still needs a check against its declaration. The lookup has to fail loudly on a wrong name or type. A silent null would turn a typo into a crash deep inside a comparison. I need to confirm the helper asserts on this.

The tray test is where the behaviour under test really changes. Instead of setting the flag and calling the hook, I'll put the window where the tray menu would find it. That means showMinimized, waiting until WindowState() reports 1, then hiding, and then triggering the mnuTrayAbout action. The flag is then the program's own doing. After the last trigger I'll assert blnTrayDialogOpen is true rather than setting it myself. If the action stops setting it, the test should catch that.

Edge cases stay as they were. A second trigger while a box is open must not create another top-level frmAbout, and openAboutBox() must return the same box. Clicking cmdOK must delete the box, which is checked with QTRY since it is deleted on close, and must clear the flag. A further trigger must load a fresh box. The tray box must still have no parent widget, be non-modal, carry WA_DeleteOnClose and be centred on the available screen geometry. The closing paths (escape, button, close) and the system-info button cases keep their meaning; only how cmdOK and cmdSysInfo are reached changes.

The layout assertions also keep their meaning: captions fit their controls, links are blue, bold and underlined, the disclaimer fits its height, and Form_Load fills the title, version, company, address, URL and disclaimer text. The test should pin down that all of these still hold when the widgets are found by name. It should also show that opening from Help, from the tray, and loading fresh all behave as before, with the tray state driven only by the real menu action.